The Intel HEX loader today ignores each record's checksum and accepts text that just stops, with no end-of-file record. A corrupted digit goes straight into the image, and a file cut at a line boundary loads as if it were whole, silently dropping the rest of the firmware. I want records with a wrong checksum rejected, reporting both the checksum found and the one the bytes give. Text that ends without an 01 record should fail too. Users should be able to trust that a loaded image is exactly what the file held.

Right now the header comment says the checksum and anything after the data field are never read. The converter reads length, address, type and data, then jumps to the next line feed from the end of the data digits. When the loop runs out of text it returns the result as if it had succeeded. The tests even pin this down: "wrong checksum is accepted", and "empty text" converts cleanly.

I'll add two statuses to HexStatus, ChecksumMismatch and MissingEndOfFile. For a mismatch, HexConversionResult will carry ChecksumFound and ChecksumExpected so the caller's report can name both. The checksum has to be verified before the record touches the image. A bad record could otherwise grow Bytes or set Offset before it is rejected. So I'll sum the length, both address bytes, the type and every data byte, then compare the two's complement against the two digits that follow the data. A checksum missing at the end of the text counts as a truncated record, like any other reader failure. The line-feed search then starts after the checksum. Falling out of the loop will set MissingEndOfFile, with the position at the end of the text.

These checks also need changes elsewhere. Every test text without an 01 record needs one. The lower-case sample needs a correct checksum, and the tests that accepted a wrong checksum or junk text go away. In the same header I'm also documenting that data records mark file bytes and set AddressFromFile. Tests should cover a one-off checksum, a checksum missing at the end of the text, empty text, and text that ends right after a data line.